Damaged input files can carry time stamps anywhere in the 64-bit range. Adding offsets or durations to them, or taking differences, can overflow, which is undefined behaviour. It can also produce the libraries' "no time" value by accident. Time arithmetic should clamp at the ends of the range and never yield "no time".

Today the packet loop adds the per-file offset to dts and pts with plain +=. It computes Delta as PktTime minus NextPts and adjusts Offset and the packet times by that delta. NextPts advances by rescaled durations, and Mux fixes a non-increasing dts with LastDts + 1. A corrupt stamp near either end of int64_t makes any of these overflow. Separately, a sum can land exactly on the minimum, which is AV_NOPTS_VALUE, so a real time quietly turns into "no time". I want add and subtract helpers beside SaturatingCast that use __builtin_add_overflow and __builtin_sub_overflow. On overflow they pick the end from the sign of B. The low end is one above the minimum, and any in-range result below it is lifted to it.

The call sites in the transcoder and muxer then switch to these helpers. Some spots still use +=, such as the audio frame_size step, and they probably deserve a look. Tests should pin down clamping at the maximum and at the lowest time for both operations. They should check that a result exactly equal to "no time" becomes one above it, that subtracting the minimum gives the maximum, and that ordinary values pass through unchanged.